Exit codes and level numbers are bare int32_t constants and literals today. Nothing stops a level number, a menu item or any other int from being compared with `exitcode` or stored in `curlevel`. `NextLevelFunction` returns magic numbers like 4 and 1. I want exit codes and the game's named levels to be distinct, checked kinds. Mix-ups should fail to compile, and the level numbers should read by name.

Right now `ExitLevelDone`, `ExitDied`, `ExitQuit` and `ExitAdvanced` are plain `inline constexpr int32_t` values, and `LevelCount` is a literal 5. Elsewhere, `TitleState` sets `curlevel = 1`, and the advanced branch of `NextLevelFunction` writes 4 twice. Nothing ties those numbers to the levels they mean. I'll make `ExitCode` a scoped enum over int32_t with `using enum`, so existing spellings like `ExitQuit` still compile at call sites. The zero word becomes `ExitCode{}` and names no ending, which is why the enumerators start at 1. The exit code still has to travel as the first word of the main character's `EndLevelEvent`. So I'll have one pair of conversions, `exitCodeWord` and `exitCodeFromWord`, so those casts live in one place and don't scatter across the code. `reachEnding` has to send `exitCodeWord(ExitLevelDone)`, and the receiving side probably needs `exitCodeFromWord`.

For levels I'll add a `LevelNumber` enum, numbered from 1 by list position, and derive `LevelCount` from `Level2`. `curlevel` stays int32_t because the engine counts levels generically, so `levelNumber` converts at the rule sites. `NextLevelFunction` should return `p.curlevel` and `title.curlevel` rather than repeat the literals. Tests that compare `exitcode` must now use `ExitCode`-typed fields. I'll add a check that `LevelCount` stays 5 and that the title level and `Level1` map to 1 and 4.